Loading a data file that the plan cannot take reports error 2025 ending in "Reading aborted." for two different cases. A value with no entry in its list should instead report "Invalid property value" (380). An input frequency too large for the channel should report "Overflow" (6). Both should end with "Loading settings canceled.", which matches what the lists and fields themselves raise and what users expect.

Today `ErrValueWithoutEntry` is 2025. `refusalOf` uses it for both refusals: a band, DiSEqC command or input that has no entry in its list, and an input frequency where `ch.inputIf + device::bandLo(band)` is over 32767. Both messages also carry their own "\r\nReading aborted." suffix. The lists and fields would raise 380 for a missing entry and 6 for a value that does not fit the 16-bit field. So I am setting the constant to 380 and adding `ErrOverflow` = 6 for the frequency case. I am also keeping the two refusals apart rather than giving them one number. I am also taking "Reading aborted." out of both messages. The load box should end with "Loading settings canceled.", and that text probably comes from the loader's reporting path, which I still need to check. The header comments on the constants and on `refusalOf` need updating to match.

The load test should check the exact box text: 6 when the description mentions "out of range" and 380 otherwise, followed by the description and then "Loading settings canceled." It should also check that the records stay unchanged.